The end-to-end test in which a simulated person plays the real game under a private X server sometimes drives the pointer into the strip along the window's edges. A pointer resting there scrolls the view, so the board slides away while the test tries to reach a link it saw. The test then misses links and pushes the view further off. The test should never place the pointer in that edge strip, including when it presses Home to reframe the board. Then its play matches what a real person would do and it can reach the end of a game.

The test looks at the screen in a loop and moves the pointer with xdotool in three places. It goes to the aims the game reports. It zooms in with three wheel clicks at a seen pixel when links are hard to catch. It probes around a pixel with horizontal steps of 0, ±4 and ±8. It also presses Home when nothing useful is in view. Every one of these moves uses raw coordinates. A pixel found near the edge of the window, or an aim close to it, or a probe step of ±8 past it, can therefore land the pointer in the border band where the game scrolls the view on its own. After that the lit link the test waits for drifts off, presses miss, and the view keeps sliding while the test keeps looking.

Home on its own is also not enough. The `key Home` command leaves the pointer wherever it last was. If that spot is in the band, the view starts scrolling again right after it was reframed. So the Home action has to move the pointer to the middle of the window first and then press the key, all in one xdotool call.

I want a single helper that takes the coordinates the test wants and clamps them into the window minus the band on each side. It returns the "x y" text for mousemove. All four call sites then use it, and nobody can forget a spot. I clamp rather than skip targets near the edge. A person reaching for something near the edge stops short of the band, and skipping would throw away a large share of candidates on small windows. Clamping is also why the ±dx probes stay correct near the edge. They collapse onto the clamp limit and do not overshoot.

The band width has to follow the game's own rule. I take it as three times the larger window dimension times 16 over 800, which I believe mirrors how the game sizes its scroll margin. That still needs a check against the game code, since the two should stay in step. The upper clamp bound is rect.x + rect.width - 1 - band, because the last pixel column is width - 1. On any realistic window the band is far smaller than half the size, so lower never exceeds upper. That matters because std::clamp with lo > hi is undefined. It needs <algorithm>.

The helpers are lambdas capturing rect and xdo by reference, defined before the loop. Home goes through a small `home` lambda used in both reframe spots: when the game says no link is in view, and in the blank/fruitless branch.

The test itself should pin down that the simulated person plays a game to its end within the deadline. It should not lose the view to edge scrolling. Keeping the pointer out of the band is a property of every move, and the helper guarantees it by construction.